The struct that lets other processes take scan units alongside local worker threads is called "helpers", which is vague. Readers can't tell it means units run outside this process. It should get a name that says so, with no change in behaviour, so scan code reads clearly.

Right now `run_scan` takes a `UnitHelpers` holding `units_held` and a `serve` callback. In `scan_on_every_process` that callback wraps `OtherProcesses::serve`. `run_scan` sizes the `UnitQueue` from threads plus `units_held`, and it starts `serve` on its own thread when one is given. "Helpers" hides the key fact, which is that these units run in other processes rather than on this process's worker threads. That matters in the queue-size arithmetic and in the comment about units that stay with this process. I'm renaming the type to `ExternalUnitRunners` and the parameter and local to `runners`. A type alias or a comment alone would leave the misleading name in use.

This is a pure rename. The fields, the default argument `{}`, the queue capacity formula and the null check on `serve` all stay as they are. I need to update the header declaration and its doc comment, the definition in `run_scan`, and the call site that builds the struct. Any other users of `UnitHelpers` still need a look, probably just the tests. No new test is needed. Existing scan tests should pass unchanged, including the path with no external runners, which relies on the default empty `serve`.